The dual-grid refinement tests only exercise costs with a single absolute-value kink. The refinement's cost support is being extended to follow several kinks at once, through the branches of their sign patterns, and the tests should cover that. They need costs with two and three kinks, a cost where one absolute value sits inside another so that no branch can follow the kinks, and second-order cases where the grid nodes lie on every kink. The sampled violation check also has to be fine enough along x to catch the largest violation when kinks cross a row at an angle.

Right now sampled_violation looks at nine x values per row: a runs from 0 to 8, and at a == 8 it uses xs[i + 1] exactly. At each x it samples seventeen y values in every cell of ys, plus the y values where the cost kinks. The refinement tests compare this sampled violation against the bound the proof gives. The kCosts table and the second-order test hold only costs with one kink, such as |x - y - 0.3| plus a smooth part. So none of the tests reaches the new behaviour of refine_cost. It now keeps kink_signs_ for up to kMaxKinks absolute values, and pattern_at and patterns_over pick the branches that bound the cost on each box.

I'll add three cases to kCosts. The first is |x - y| + |x + y - 1|, whose kinks at y = x and y = 1 - x cross the square along both diagonals. The second adds -|xy - 0.2|/2. That gives a third kink on a curve, y = 0.2/x, which has a sign of -1, so the branches mix max and min behaviour. The kink callback pushes 0.2/x only when x > 0, so it never divides by zero. The third case is max(|x - y|, |x + y - 1|), written through the sqrt(sqr(...)) identity. There the inner absolute values sit inside an outer one, so no path from the root reaches them in the way the monotone rule requires. The cost is probably left with no kinks() in that case, and the search falls back on the cost's own interval bounds. Its kink callback also reports y = 0.5, where the outer absolute value kinks, so the sampler looks at that line.

Sampling is the weak point with several kinks. A kink such as y = 1 - x crosses a row at an angle. Within the row, the violation can then peak between two x samples, so the sampled maximum can come out below the true one. Then the test is weaker than it looks. Making the y side denser would not help, because the y samples already include the exact kink positions. The gap is along x. I'll add a constant kXSamples = 16, which doubles the x density, and keep the exact xs[i + 1] endpoint at a == kXSamples. phi_x is interpolated with the same fraction. The comment above the function should say why x is sampled more densely than y between kinks.

The second-order test needs the nodes to lie on every kink. The existing costs need n to be a multiple of 10 so that nodes land on x - y = 0.3. The diagonals y = x and y = 1 - x fall on nodes for any even n, and so does x = 1/2. I'll add |x - y| + |x + y - 1| + x², and a three-kink cost that adds |x - 0.5|/2 + y². The second one only lists the two diagonal kinks in its callback. That still looks right, because for a fixed x the kink at x = 0.5 is a vertical line and puts no kink into the y direction. The x samples already include 0.5 whenever the nodes do. Every cell a diagonal crosses is cut along that diagonal, so the violation between nodes comes only from the curvature, O(h²). The proof has to find that rather than an O(h) bound. The test comment needs rewording, because it talks about one kink and "one searched by sub-boxes".

I still need to check which grid sizes the second-order loop actually runs. Every size has to be even, and for the old costs a multiple of 10. The new costs carry no 0.3 kink, so they only need the even condition.

The tests should pin two things down. First, the proved bound never falls below the sampled violation for any of the multi-kink costs, including the nested one that falls back. Second, the error shrinks at second order when the nodes sit on the kinks. Together these check that patterns_over chooses branches that really bound the cost.